The tests cannot tell whether a reply sent from inside a web handler reaches the client right away or only after the handler returns and frees its connection's strand. A slow handler must not hold up its own answer, so this needs a test that fails if replies wait.

Today FakeWebHandler's OnData parses the head, returns the content length when the body is still to come, and otherwise calls Reply and returns 0. Nothing can run between the reply and the return, so a test cannot keep the handler, and probably its strand, busy after answering. Without that, a listener that queued the write until the strand was free would pass every current test.

I'll give the fake an optional std::function, afterReply, called right after Reply and before returning. It runs on the I/O thread, so the test can block there until the client has read the answer. A separate handler class would also work, but the fixture already owns a web_ instance, and a hook the test sets keeps a single fake. The hook is null by default, so other tests behave as before. It is called only after an answer is sent, not when the handler returns a content length to wait for a body. It also needs <functional>.

The test must keep the blocking bounded. It waits on a future for at most 60s, sets the promise once the client reads "W/a:;", then sends a second request, so the handler has certainly returned. Finally it checks that the wait ended because the reply was read, not because it timed out.